The "tick to its paint started" figure printed by the slideshow measurement is wrong. Its samples are supposed to be the delay from each picture request to that picture's paint start. Instead they come out skewed or missing, depending on how the view's first-frame report is ordered against paintStarted. The first picture should not count as a tick. The printed label should also say what the number actually spans.

Right now the paintStarted handler records clock.elapsed() - requestedAt, but only when requestedAt and firstFrame are both non-negative. firstFrame is set from the view's progress reporting. The view reports its first frame before paintStarted is emitted, so firstFrame is not a reliable marker of "this isn't the first picture". The check lets the very first picture's start slip in as a tick. Worse, requestedAt is never cleared. A paintStarted with no fresh request would measure against a stale request time and produce a bogus, growing value.

I'll keep a separate tickAt that the pictureRequested handler sets alongside requestedAt. I'm not reusing requestedAt because the progress/first-frame logic probably still reads it. A started flag records whether any paint has begun. In paintStarted I push a sample only when tickAt is set and started is already true, then set started and reset tickAt to -1. That way each request yields at most one sample, and the first picture is treated as the start rather than a tick. The edge cases are a paintStarted with no preceding request, which produces no sample, and two requests before one paint, which measures from the latest request. I'll also reword the printf label to say the span covers the first frame being drawn. A check should confirm that N pictures give N-1 samples and that none come from stale requests.